A peer that sends a short or malformed "MdFmtRcv" value currently makes the client treat its receive media format as fixed. That switches off automatic format selection even though no usable format was given. Only a stored value that actually reads as a format should count as fixing the format.

Right now IsFixedRcvMediaFormat() is an inline check in the header that returns true whenever m_mediaFormatRcv.Size() is greater than zero. Any bytes in that buffer therefore count as a fixed receive format, including a truncated or garbage "MdFmtRcv" from a peer. The peer-taking overload, IsFixedRcvMediaFormat(peer), ANDs kIntCapsFixedRcv with peer.IsFixedRcvMediaFormat(). So a bad peer value turns the automatic choice off on our side too. I'll move the no-argument version out of line and have it try LoadStored into a scratch HX_MediaFormat, returning whether that succeeds. That reuses the same decoding the getter path probably uses, rather than inventing a separate length or validity rule. The header declaration changes to match.

Edge cases are an empty buffer, which should stay false, a short buffer, and a buffer that LoadStored rejects. A test should check that a well-formed format stored with SetMediaFormatRcv reads as fixed, and that ClearMediaFormatRcv makes it not fixed. It should also check that raw undecodable bytes read as not fixed, for both the plain call and the peer overload.